The desktop host only builds on Linux. It locks the simulator's SIM1 board file with flock on a raw descriptor, and it names the Linux serial opener, the ppdev parallel port and the Linux monotonic clock directly. That means the program cannot be built or run on Windows at all. We want the host to compile and work there too: COM ports, the parallel port through whatever Windows offers, and the simulated SIM1 board with its single-run lock. Behaviour and messages should stay the same on Linux, including "SIM1 is in use by another run (…)".

Today the host header pulls in three Linux-only headers and holds a `platform::LinuxSerialOpener`, a `platform::MonotonicTicks` and a `std::unique_ptr<platform::PpdevParallelPort>` as members. FileLock keeps a raw `fd_`. In the source, acquire opens the file with O_NOFOLLOW and O_CLOEXEC, then loops on flock with LOCK_NB until it gets the lock or runs out of patience, and release closes the descriptor. The constructor asks `PpdevParallelPort::available()` before it creates the port. Each of these ties the host to POSIX, and that is the whole reason it cannot build on Windows.

My plan is to lean on the platform layer. Each member becomes a neutral name chosen per system: `platform::SystemSerialOpener`, `platform::SystemTicks`, and a plain `platform::ParallelPort` pointer that `platform::openParallelAccess()` fills in. That call returns null when no access exists, the same way the ppdev check does now. A single `platform/system.h` replaces the three Linux headers. I could wrap every member in `#ifdef _WIN32` right here, but that would spread the platform split across the app code, so I keep the host free of conditionals.

The lock has to keep its meaning: it belongs to the open file, so two holders in one process exclude each other just as two processes do. I move the OS work into a `platform::ExclusiveLock` that has a non-blocking `tryLock` returning locked, taken or failed, plus `held()` and `release()`. FileLock keeps its own interface and its role as the patience loop. It creates the parent directory, returns at once on locked, returns on failed with whatever reason tryLock wrote into `why`, sleeps kLockPoll on taken, and once the deadline passes it releases and writes the same in-use message built from `ui::kSimulatorPort`. The explicit deleted copy operations and destructor can go, because the member now manages its own lifetime. I still need to check that ExclusiveLock is non-copyable and releases the lock when it is destroyed. The open flags that matter here, no following of links and not inheriting the descriptor, also need checking on both platform implementations.

The tests need some porting too. The in-use message has to be built from `dir / "sim" / "SIM1.lock"` so the path separators match on Windows. Hex fixtures should be written in binary mode so the CRLF endings stay exact. The symlink and FIFO cases have to be skipped on Windows. The COM3 test can only check that the menu item is ticked there, because the real COM3 belongs to the machine. The program-dir test should ask for the shipped and per-user locations rather than hardcode Linux paths.

What the tests must pin down is the lock. A second run waits, then fails with exactly the in-use text naming the lock path. Once the first run closes, the second one succeeds and sees the first run's work. That has to hold on both systems.